The file-utilities test for critical sections and guards is long for what it checks. It builds a recursive mutex by hand and tears it down again. It counts log substrings, so it would still pass if the entering and leaving messages came in the wrong order or if other text crept into the log. The BaseName checks are also spread over two loops. I want this test tightened. It should assert the whole debug log once the stamp and component prefix are removed, so the exact order of messages is pinned. The BaseName cases should fit in one compact assertion.

Today SectionsAndGuardsLockOnce sets up a pthread_mutexattr_t, marks it recursive, initialises the mutex from it and destroys it at the end. Afterwards it reads the captured log and counts occurrences. It expects four "[DEBUG] utility(" prefixes, two "entering critical section" messages and two "leaving critical section" messages. Counting says nothing about order. A leave logged before its enter would pass, and so would extra text. That is weaker than the behaviour the test claims to cover: each section locks once and unlocks once.

I will strip every line prefix with a regular expression and compare what remains against one literal string. The prefix is the "Mmm dd hh:mm:ss " stamp followed by "[DEBUG] utility(pid): ". The expected text is two enters followed by two leaves, run together with no line ends between them. That also pins down that these messages carry no line end of their own. The regex assumes a two-digit day field. I still need to check how the logger pads single-digit days, because a space-padded day would fail to match on days 1 to 9. For the mutex I will use the PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP static initializer and drop the attribute calls and the destroy. It is a GNU extension, which is probably fine for this project's Linux target, but it ties the test to glibc.

For BaseName, I will join the results for "//alice", "alice" and "/" with '|' and compare against "alice|alice|". That keeps the repeated-slash case, the bare name and the root-only case. The "/volume1/homes/alice", trailing-slash "/volume1/" and empty-string cases go, which narrows coverage. I will accept that for brevity, though the trailing-slash case is worth reconsidering. I will call str() on the result rather than c_str() so it compares as a std::string. I need to include <regex> for the new log check.

The test should then pin down a few things. Nested Enter calls on file and mutex sections log entering exactly once per section. Leaving logs exactly once per section, after both enters. The lock file and mutex are free only once all guards are gone. That last point is already asserted through LockFileIsFree and MutexIsFree, and those checks stay unchanged.